A config reload does not pick up trap-related settings. New trap targets and sysName do not reach the running agent, and acknowledgements from new Inform targets may be filtered out. Informs pending for a removed or changed target keep waiting for a receiver that is gone. Reloading should apply these settings without a restart.

Today agent_reload_config re-reads the file and copies nms_whitelist into both transport contexts. It then applies the contact and re-derives the v3 keys. Trap targets, sysName and auth_traps are also being made reloadable, so after a reload the whitelist must include the target addresses again, or Inform acknowledgements get dropped. I install it through install_whitelist for both eth_trans_ctx and es_trans_ctx. That is probably the same path startup uses, which still needs a look. Under the standard MIB profile, the system group only sees new name and location values if std_mib_apply_config runs. A profile change itself waits for a restart, so I check the running profile.

Pending Informs live per target slot. Before reloading I copy agent_cfg.trap_targets and trap_target_count into locals. Afterwards agent_trap_targets_changed drops the pending Informs of every slot whose address, port or inform kind differs, or that no longer exists, and logs each RequestID. A kept slot keeps its pending entry. The test should check all three: the whitelist contents, that the changed slot's Inform is dropped and the kept slot's is not, and that sysName and sysLocation read back with the new values.